FTP transfers in text mode do not give the line ends that text mode promises. A file fetched as text should be stored with every line end as CR LF, as HTTP text downloads already are, and a text upload should reach the server with CR LF line ends. Today bare CR, bare LF and CR LF lines do not all come out that way, and a CR LF in a local file can arrive doubled. Binary transfers must still carry the bytes unchanged. This should hold whether the text mode is asked for explicitly or follows from the file's extension.

The FTP branch of the transfer setup already decides whether a file is text. It is text when the mode is Text, or when the mode is Default and the extension maps to a text content type. That choice probably only switches the library into ASCII transfers, and ASCII is not enough. On download the library turns line ends into LF, so nothing guarantees CR LF in the stored file. On upload the library puts a CR before every LF it sends, so a CR LF in the local file goes out as CR CR LF. The HTTP path gets this right because the answer store runs text answers through tTextLineEnds. The FTP path needs the same treatment in both directions.

For downloads I want tAnswerStore to know that the answer is FTP text, through a new constructor argument. Its write path can then send those bytes through the same line-end conversion it uses for text answers, so every bare CR, bare LF and CR LF becomes CR LF in the target. For uploads, readLocalFile currently freads straight from the FILE*. I'll give it a small source object that holds the file and a text flag. When the flag is set, the object turns every line end of the file into a bare LF before the library sees it, and the library then adds the CR itself. An empty block must not look like the end of the file. The reader keeps converted bytes pending and refills until it has something or the file ends, and it returns 0 only at the true end. An abort still happens on a read error.

tTextLineEnds hard-codes "\r\n" in both branches. Rather than write a second converter for the LF direction, I'll make the emitted line end a constructor parameter. The CR-then-LF state logic then serves both directions. That includes a CR at the end of one block and its LF at the start of the next, which must give one line end, not two. Existing callers need to pass "\r\n", which still needs checking. A unit test should feed "a\r\nb\rc\nd\r" and then "\ne" with "\n" as the line end and expect "a\nb\nc\nd\ne".

Converting the upload changes how many bytes go out compared with the file's length. So progress for uploads should report the local file's size as the total, and I'll carry that in tProgressWatch. Where no size is set, the library's own totals still apply.

This test file and the HTTP one each define readFile, writeFile and their own server fixture. I'll move those into a shared webTestFixtures.h. FtpTransfersTest becomes an alias of tFtpServerTest, and its tests use the fixture's base, remote() and local() in place of mBase.

The new test should pin down all four mode decisions with one mixed file, "a\r\nb\nc\rd\r", which covers bare CR, bare LF, CR LF and a trailing CR. Text on x.bin and Default on x.txt must both give "a\r\nb\r\nc\r\nd\r\n", both on download to the local file and on upload into the server's folder. Binary on x.txt and Default on x.bin must keep the bytes exactly. The test relies on the loopback server storing what arrives, which the fixture's server setup should probably ensure.